Removing blanks from captured page text costs more than it should: each step copies the whole text again, and tabs get a full pass of their own. I want it cheaper while the output stays byte-for-byte the same, including for a tab that directly follows a double-byte lead byte.

Today `DeleteSpaces` builds a new string. It walks character by character, and any byte from `kFirstLeadByte` upward takes the next byte with it, so a space in trail position survives ("\x81 x" stays as it is). `DeleteRepeatedly` and `StripMarkup` also return fresh strings. Tab removal probably runs as a separate blind pass afterwards. I plan to make these helpers edit a `std::string&` in place with a write index, and to fold tab deletion into the space walk behind a boolean, which saves one pass and one allocation.

The trap is equivalence. The obvious shortcut is to treat a tab exactly like a space in the single-byte branch. That would keep a tab that sits as a trail byte, but the old separate pass deletes it. So in the lead-byte branch I keep the lead byte and drop only a tab trail byte. The full-width A1 A1 check and the rule that a lone lead byte at the end stays do not change. A test should pin down that "\x81\tx \t" becomes "\x81x": the tab in trail position goes, the lead byte stays, and the space and the final tab go too.